Several test files each carry their own private copy of a helper that redirects diagnostics output into memory so tests can check what was printed. The copies have already drifted: one reads back through a temporary file instead of a memory stream. There should be one shared capture helper that every test uses the same way, so a fix or behaviour change lands everywhere at once.

This test file defines CapturedOutput in its anonymous namespace. It opens a memory stream with open_memstream, swaps it in through SetDebugOutput, and in Text() flushes and returns the buffer. The destructor restores the previous output, closes the stream and frees the buffer. The same class appears almost word for word in the CD-Text, PostMessageAsync and Diagnostics tests. The raw media reader test has a tmpfile-based variant that rewinds and reads back in chunks, so the copies already disagree on how the text is collected. The Diagnostics test also has a FlagsScope that is going away, so the shared header probably has to supply that too.

I'm moving the class into a shared DebugCapture.h and including it at the top of each test, deleting the local copies. One edge case is that Text() can be called more than once while output is still being written, and the memstream version handles that with fflush before reading. AlertScope stays local here because only some tests need it. The existing output assertions in each test, including the raw media reader's, have to pass unchanged against the shared helper. I still need to check that every file using FlagsScope gets it from the header.